Recordings are saved under names the program picks for itself: the item text for a plain list, or the number followed by the item for a table. That does not suit a dialect survey, which wants one folder per speaker and word list, nor an archive that accepts only plain ASCII file names. Users want to choose how a recording's path inside the auto-save folder is composed, and optionally to keep every name to A–Z, a–z, 0–9, hyphen and underscore. The choice should persist in sys.ini with the other recording options, and an empty choice should keep today's naming.

The "[录音选项]" section currently holds five things: the pre-roll and post-roll margins, the channel count, whether the input stays open, and the interface language. ReadRecordingOptions falls back to a default for each broken value and never fails. WriteRecordingOptions writes the same five keys and leaves other sections alone. Nothing in the section describes naming, so the rule for file names cannot be changed. I am adding two keys, 文件名模板 and 文件名仅ASCII. The template is read as it stands, trimmed. I will not replace a template that cannot produce names with a default during reading. The place that uses it can refuse it and name the items that fail, and the dialog can do the same check on OK. The ASCII key goes through the same integer reader as 保持输入, limited to 0 or 1, so "yes" becomes false.

Equality of RecordingOptions probably needs to cover the two new fields, because the tests compare whole structs. The dialog also needs a preset combo, a text field, a checkbox and a problem label. The readers of the options that compose file names still need to be checked.

In the table-driven test, one row should show that spaces around the template are trimmed and that 1 turns the flag on. Another should show that "yes" is not accepted as a flag while the template "{id:4}" is kept. The round-trip test should write a survey template with the ASCII flag set, read the same options back, and confirm that the other section is still there.